Several view files each build a copy of a font with a fixed pixel size, and sometimes a weight, by hand. One file has a local label_font helper, another has font_px, and the rest repeat three lines inline. The copies could drift apart. One shared way to do this is wanted so the views stay consistent and the code is easier to read.

Right now this footer has its own label_font helper. It copies the base font, sets kLabelPixels as the pixel size, and the constructor passes the widget's font() through it. The browser view, the inspector, the progress ring and the row painting each do the same thing in their own way. Some copy the font and call setPixelSize inline, and the row painter has a font_px that also sets a weight on QApplication::font(). I'm adding a single pixel_font in the widgets painting header that takes a base font, a pixel count and an optional weight. Each file-local helper goes, and every call site uses the shared one. Taking the base font as a parameter, rather than always reading QApplication::font() the way font_px does, keeps the current behaviour. The footer, the line edits and the monospace text box all start from different bases.

In this file the only changes are the new include, removing label_font, and the setFont call in the constructor. The other files need the same include. When no weight is given, pixel_font probably should not touch the weight. The call sites that passed none never set one, and the row fonts now pass QFont::Normal explicitly. I still need to confirm that default. A test should check that the footer's font pixel size equals kLabelPixels and that a caller who gives no weight keeps the base font's weight.